The attribute panel code always prints debug chatter to stdout, for example "AttrController::onItemUpdateParamEdit begin" and "update 3d param". It also depends on the generated main-editor form header, so it can only be used with that one window. The chatter should go through the project's trace logging so it can be silenced, and the panel should work against just the widgets it actually uses.

Right now onItemUpdateParamEdit, like onCurrentIndexChanged in the attribute controller, calls std::printf unconditionally at entry, on each 3D param update, and at exit. It also pulls in ui_MxEditor.h, so every translation unit is tied to Ui_MxEditorClass. The sibling files are moving to a widget-reference type, AttrWidgetsRef, and the controller constructor changes with them. This file has to stop relying on the form header as well. Dropping ui_MxEditor.h removes the transitive Qt widget headers this code was probably getting through it, so I include QCheckBox, QComboBox, QDoubleSpinBox, QLabel, QScrollArea, QSpinBox and QTabWidget directly.

For the output, I swap printf for mxTrace from core/Log.h instead of deleting the messages. They are still useful for debugging and keep their exact text and newlines. I need to check that mxTrace accepts printf-style arguments, because other call sites pass %d and %s. Behaviour should not change otherwise. The param lookup and the sendPreview gated on previewReady stay as they are. A test should confirm that editing a 3D param still sends setParam_s, and that the build no longer needs the generated form header.